When the disassembly window is scrolled down onto the end of the code, the page can end up showing only a few rows at its top and empty lines below them. Scrolling down to the end should instead show the last page whole, with the final rows filling the window, so that the screen space is not wasted.

Today `CAsmScript::Scroll` handles a step smaller than the visible page by showing the row at that visible line as the new top. A longer step counts on from the page's last row through `RowsFrom`. In both cases `ShowRow` puts the chosen row at the top. Near the end of the code, fewer rows than `VisibleLines()` remain below it, so the bottom lines stay empty. Ctrl+End already lands on a full last page. The plain forward step is what needs fixing.

I'll add one step that runs after both forward paths. If the last visible line is null, it takes the last non-null line, walks back `visible` rows from it with `RowsFrom(..., back=true)`, and shows the first of those rows. This reuses the backward lookup, so it is done once for both paths and is not computed separately in each. It bails out when `visible` is zero or less, when nothing is visible, or when there are no rows. Near the code's start, fewer rows may exist, and then the page simply starts at the first one. The test steps 20 from the page five rows back from the end. It should pin that the top moves to 00000270/S#0 and that the fetch asks for 20 rows back from 0000028E/A.